Extracting an archive entry that sits very deep, say a file 20,000 directories down, takes minutes instead of well under a second: the work grows with the square of the path's length. The space and inode check done before extraction also needs to count every directory such a path implies, since each one takes an inode. Separately, opening a destination spelled "link/" or "link/." follows a symlink that plain "link" refuses. Deep paths should extract in linear time and be counted correctly up front, and the destination should be refused as a link however it is written.

Today `Root` keeps a `NewNames` record. It has a `std::set<std::string>` of directories, relative to the root, in which a name was created, and a `std::set<std::filesystem::path>` of the absolute parents of the directories that `create_destination` had to make. Every `PendingFile` carries a `NewNames*` and its directory's relative path so that `commit` can add to that record. At the end, `sync_new_names(queue)` flushes each recorded directory by calling `reopen`, which walks the directory's path from the root again, component by component, without following links. For one file n directories deep, that means n prefix strings of growing length in the set, and n walks of growing depth. Both memory and time are quadratic in the path's length, and this is where the minutes go.

I want to replace the record with a plan built from the archive's paths before anything is written: a tree of components, each directory held once. A node is keyed by its parent and name in an `unordered_map`, and its name is a `string_view` borrowed from the added path, which therefore has to outlive the tree. Nodes are numbered from the root, each after its parent, and `index_children` lays out each node's children contiguously. Directory entries of the archive are marked as entries. Keeping a trie inside `Root`, filled as names are made, would also fix the memory. But one tree built up front serves two needs at once: the preflight can count missing directories before extraction, and the final flush can use the same tree. It also lets me drop `directory_` and `new_names_` from `PendingFile`, and `PendingFile`'s constructor shrinks to match.

Walking the tree has to stay linear too. I plan a depth-first visit that opens each directory from its parent with `O_NOFOLLOW`, handles its subtree, and steps back out through "..". That way only one descriptor is open at a time at any depth, and nothing is walked again from the root. A callback decides what to do with a directory that cannot be opened, and its subtree is skipped. `missing_directories` uses this visit to count directories that are absent and not already counted as entries. `sync` uses it to flush, with a vanished directory giving ENOENT and an unreadable one (EACCES) still flushed through its file system. A symlink inside the tree is never entered. It counts as present, because extraction will fail there anyway.

The absolute side becomes `above()`, a vector without duplicates. It now always holds the destination's own parent, since that directory carries the destination's name even when the destination already existed. While looking at `Root::open`, I noticed that the kernel follows a link written as "link/" or "link/.". So I strip trailing "/" and "/." components, leaving "/" and "." as they are, so that the last real component is the last one opened with `O_NOFOLLOW`.

The preflight and the extraction path probably still need a look, so that they build the tree from the entries and hand it to `missing_directories` and `sync`.

For tests:
- Rename the `NewNames` suite to `Syncing` and port the vanished-directory and unreadable-directory cases to a tree.
- In the destination tests, check `above()` instead of `new_names()`, and drop the `relative.empty()` assertions.
- Pin down that the tree holds each directory once with every parent numbered before its child and entries marked, and that "a/../b" is rejected as an unsafe extraction path.
- Check the missing count before and after directories exist and when a link stands in the way.
- Build a 20,000-deep path and confirm it has 20,000 nodes, is fully missing, then none missing after `create_file` and `commit`, and that `sync` succeeds.
- Check every spelling of the link as destination fails with ENOTDIR, while "real/." opens and reports its parent.